The LV2 control port descriptions quote concrete levels. They say how loud a -18 dBFS sine comes out with the effect off and with mix at 0. They give the makeup gain, and they give what volume settings of 10, 50 and 200 do in dB. Nothing checks these numbers against what the plug-in actually renders, so they can drift from the DSP without anyone noticing. A host user reading them would then be misled. I want the real-host test suite to render audio through lv2apply and confirm that each quoted figure appears in the bundle's data exactly as measured.

The real-host tests already run lv2info, lv2apply and friends against the built bundle. One of them counts the rdfs comments on control ports and looks for a few fixed phrases such as "unity gain" and "0 to 200". That test checks that the descriptions exist and use certain words. It never checks the dB figures in them, and those figures are claims about the signal path. The figures in question are the bypass level, the mix-0 output level, the makeup gain and the volume steps. If someone retunes the makeup gain or the volume curve, the text goes stale and the current tests still pass.

My approach is to measure rather than hard-code. I'll add a helper, rendered_peak_dbfs. It writes a one-second 48 kHz sine at -18 dBFS and 1 kHz with the existing wav_write. It runs lv2apply on that file with the given -c control arguments, reads the result back with wav_read, and returns the peak in dBFS. The measurement skips the first half second, because the controls glide and the filters need to settle before the peak means anything. Peak is enough here because the input is a pure sine. If the command fails, the file can't be read, or the sample count differs, the helper returns NAN. NAN formats as "nan", which won't be in the TTL, so the expectation fails visibly instead of passing quietly.

The test reads the .ttl text with cat. It then formats each measurement the way the description writes it and searches for that exact substring. The bypass level and mix-0 level use one decimal, as in "at %.1f dBFS with the effect off" and "comes out at %.1f dBFS". The makeup gain is the difference between those two, with a forced sign. The volume steps at 50, 200 and 10 are measured relative to mix 0, using %.0f, %+.0f and %.1f respectively. Formatting the measurement with the description's own precision means small rounding noise doesn't matter unless it crosses a rounding boundary. I'd rather not compare against constants duplicated in the test, because then the test would only check the TTL against itself.

A few edge cases matter. The volume comparisons are deltas against mix 0, so the effect path drops out and only the gain law is tested. Every render reuses the same temp dir and overwrites level.wav, which is fine because the calls run one after another. The directory is removed at the end. I need algorithm and cmath for max, pow, sin, fabs and log10. M_PI is probably already available on the platforms these tests run on.

Other files will probably need the descriptions rewritten so they state these exact phrases with the real measured values. The test pins down that every quoted figure, at its stated precision, matches what lv2apply renders.